The protocol panel in the main window's splitter keeps snapping back to a large share of the height (at least two fifths) every time it is shown. If the user drags the border to give the section pages more room, the next protocol resets it. The panel should open at its own natural height the first time, leaving the rest to the pages. After that it should keep whatever height the user last chose.

Today makeRoomInSplitter runs each time the panel is placed. It makes the splitter's children non-collapsible. It then computes a wanted height as the larger of sizeHint().height() and two fifths of the total. If the panel is currently smaller than that, it resizes both sides. So any time the user shrinks the panel below that floor, the next call pushes it back up. The two-fifths floor also means the panel opens bigger than it needs to be.

My fix is to size the panel only once. I'll add an m_placed flag in the header. The non-collapsible setting still applies on every call. The resize is skipped once the flag is set. I'll size the panel to exactly its sizeHint height and give the other side the remainder.

Before reading sizes() I'll call splitter->refresh(), so the splitter has fully taken the panel in and won't move the border later. The flag is set only when setSizes actually runs. If the index is missing, there aren't two sizes, or the total is too small, a later call can still try again.

A test should check two things. First, that the initial panel height equals its sizeHint. Second, that a height the user sets survives a second call.